The data-entry windows (the branch window, the main officials window and the security compliance window) each carry their own copy of the same form plumbing. That includes creating named child controls, sizing fields by character count, numbering right-aligned captions, setting up a read-only single-row-select grid, selecting and scrolling grid rows, and compacting stored rows after a delete. The copies already differ in small ways and any fix has to be made several times. I want one shared version that all these windows use, with no visible change in behaviour, object names or stored data.

Today the branch window builds everything itself. An anonymous-namespace `named<T>` and `fitChars` sit in this file, and identical ones sit in the main window's file. The security compliance window has its own `named` and writes out the `fitChars` arithmetic inline for `txtcert_date`. `buildControls` configures `DBGrid1` line by line: no edit triggers, row selection, single selection, alternating colours, no word wrap, fixed row height of font height plus 6, stretched columns. It then fixes columns 3 and 4 to the width of "Zip code" plus 24 and hooks `currentRowChanged` to `LoadBranchIntoFields`. `buildLayout` defines a lambda counting `Label1`, `Label2`, and so on. The main window does the same through a member `caption` with `m_labels`. The security window repeats the lambda.

The need is plain duplication. I'll move the generic pieces into a shared forms header and source. That covers `named`, `fitChars`, a small `Captions` callable object that owns its counter, `setUpRowGrid`, `fixGridColumn`, `loadOnCurrentRow`, `currentGridRow`, `selectRow` and `scrollGridBack`. Row compaction goes in its own header. I'm choosing free functions over a common base form class because the windows differ in base and layout. A base class would force an inheritance change on the main window and on the dialog-style security window for what are really just utility calls. I'm making `Captions` a callable object rather than a free function because the numbering has to be per window and in creation order. It keeps `caption(text, buddy)` call sites unchanged and removes the main window's `m_labels` member and `caption` method.

`selectGridRow` has a subtlety I must keep. If the requested row is already current, `currentRowChanged` will not fire, so the load is called directly. Otherwise setting the current index triggers the load through the connection. After either path the row is selected with ClearAndSelect plus Rows. The shared `selectRow` takes the load as a callback and uses `grid->model()->index`, which is the same `m_grid` here. `loadOnCurrentRow` must still ignore invalid indexes, and it uses `this` as the connection receiver so the lambda dies with the window. `scrollGridBack(DBGrid1, count, 4)` keeps the two-step scroll: first put row max(count − 4, 0) at the top, then ensure `count` is visible. The `clearCurrentIndex` branch when the grid is full stays local.

`CompactBranches` walks every storage row up to `Report::BranchRows`, including the one past the window's limit. It skips rows whose `bcol::name` is blank after trimming, and copies columns `bcol::name` through `bcol::isforeign` into a fresh array. It writes all rows back and sets the branch count to the number kept. The officials window has the same shape with different accessors, so I'll write a template parameterised on the row count, getter, setter, count setter and column range. It takes member pointers like `&Report::branchRow` and `&Report::setBranchCount`. It has to preserve the full walk and the count update exactly, since those protect branches stored beyond the limit and prevent a phantom trailing entry. `isForeign` stays local because it is branch-specific.

Once the shared header supplies `named` and `fitChars`, the local copies have to go in all three windows, or the unqualified calls become ambiguous. The main window's header also needs `caption` and `m_labels` removed. The main window keeps its special step of setting the current index to row 0 before connecting the loader, so creation does not load a row. Ordering there matters, and I'll keep the connect after it. The build file probably needs the new source added, which still needs a look.

Tests should pin down that label object names still run `Label1`, `Label2`… in layout order for each window, and that grid column widths for the fixed columns are unchanged. Selecting the already-current row must still load its fields. Compaction after deleting a middle branch must keep later rows in order, including one in the last storage row, and must set the count to the number of non-blank names. Scrolling to the first empty row must keep earlier rows in view.